The step-adding routine in the audio mixer is one of the hottest loops in a run. Every step the emulated speaker takes adds a band-limited tap row into the frame accumulator. The current vector path handles only four frames per pass. It also spends two 32-bit multiplies on the blend of the two neighbouring rows, plus a 64-bit multiply by the step height, even though the speaker nearly always steps by exactly one up or down. The routine should do the same work with less effort and give bit-for-bit the same accumulator contents as the plain path.

Today add_taps_avx2 loads four entries from each of r0 and r1 into 128-bit registers. It forms r0*w0 + r1*w1 with two mullo multiplies, widens the four results to 64 bits, multiplies them by d with _mm256_mul_epi32 and adds them into dst. Any leftover frames go to add_taps_plain. Only half of an AVX2 register does the 32-bit work, and each frame costs three multiplies.

The blend can be rewritten as r0 * BLEP_BETWEEN + (r1 - r0) * w1. The r0 term is a shift by BLEP_SHIFT - ROW_SHIFT, which leaves one multiply. This only matches the current result if w0 + w1 equals that power of two, which is probably how the callers build the weights; I still need to check every caller to confirm it. Given that, the identity holds exactly modulo 2^32, so any wrap in the 32-bit products wraps the same way as before. The sign-extended values match as well. With the multiply count down, I move to full 256-bit loads and eight frames per pass. I widen the low and high 128-bit halves separately and store two 64-bit vectors. The remainder still goes to add_taps_plain, now for up to seven frames instead of three.

For the height I avoid the 64-bit multiply when d is 1 or -1, and negate in 32 bits when it is -1. Both tests are on a loop-invariant value, so the compiler can hoist them or the branch predicts perfectly. One edge to check is negating a 32-bit mix of exactly INT_MIN, where the old 64-bit multiply by -1 would not have wrapped. I believe row and weight magnitudes keep the mix well inside range, but that should be checked against the table limits.

A test should compare add_taps_avx2 against add_taps_plain on random rows and weights. It should cover d of 1, -1 and larger heights both positive and negative. It should also use n values that are multiples of eight, one below and one above, and zero, so both the vector body and the tail are exercised.